A PC that uses a shared server follows the school calendar it reads from the server, but it keeps nothing of that calendar locally. When the server cannot be reached, the PC has no plan to fall back on. Each PC should keep its own file copy of the server's calendar: the entries with the server's own keys, plus the usual group. This copy must stay apart from the PC's own calendar, which is still offered for copying to a server. Refreshing the copy must not send the change notification that the other PCs on the server hear.

Right now the calendar store only knows its own two tables. `load`, `insert`, `updateEntry`, `removeEntry` and `setUsualGroup` all name `xiaoli` and `pingshizuoxi` literally in their SQL. `schemaStatements` builds those two tables and seeds the single usual-group row with ON CONFLICT DO NOTHING. Every change goes through `announce()`, which calls `m_database.notify("xiaoli")` inside the transaction. That suits the PC's own calendar, or the server's. It gives me nowhere to keep a copy of what was last read from a server.

I could write a second class for the cache. But the cache has exactly the same shape: a table of entries plus a one-row usual-group table. A second class would duplicate every query. So I'm adding a `Tables` choice (Own or Cache) to the constructor, defaulting to Own so existing callers don't change. Two private helpers, `entriesTable()` and `usualTable()`, return the table names. Building SQL by concatenation is acceptable here only because the names are our own constants, chosen by that enum and never taken from outside. I'll say so in a comment. The cache tables are `xiaoli_fuben` and `pingshizuoxi_fuben`.

For the schema, I'm moving the three statements into an anonymous-namespace `tableStatements(entries, key, usual)`, so both table sets come from one source. There is one deliberate difference. The own table keeps `dialect.autoKey()`, because the later entry must get the higher key. The cache uses a plain `INTEGER PRIMARY KEY`, because its keys are the server's and are never made here. `cacheStatements` therefore ignores the dialect. It still takes one so it matches the migration step signature. The migration gains a fifth step that calls it. The required-columns check has to list the two new tables from version 5 on, and `SchemaVersion` must become 5 so the static_assert holds.

A cache is never edited entry by entry; it is overwritten with what the server answered. So I need `replaceAll(calendar)`. It runs in one transaction: delete every entry, insert each one with its `id` bound explicitly, then update the usual row. For the cache, `announce()` returns true at once, since nobody else cares about this PC's copy. For the own tables it still notifies. That matters because `replaceAll` will probably also be used when a PC first copies its calendar to the server. For that case the database's `inTransaction` needs to join a transaction that is already running instead of opening a nested one. That part is outside this file. The usual update uses a separate `QSqlQuery`, so the insert query's prepared state isn't reused for it. Edge cases: an empty calendar must leave both the entry table and the usual group empty. The usual row already exists because of the seeded insert, so the UPDATE always has a row to hit.

Other code probably has to change as well. The keeper that holds the calendar in memory will read through a source that may answer later. A server-backed source will call `replaceAll` on a cache-mode store after each successful read, and will `load` from it when the server is unreachable. That wiring needs a look where the source is built.

The tests should extend the migration test with versions 3 and 4. An entry written to the own table before the rollback should survive migration when the version is 3 or above. A cache store should start empty. `replaceAll` with an entry whose id is 900 should load back exactly that entry, with the server's usual group. The own store's usual group must stay unchanged by this. Finally, replacing with an empty calendar should leave the cache empty.